Some of the point-count test code does not follow the project's formatting conventions. Statements run past the column limit, argument lists wrap inconsistently, and include blocks are out of order. A formatter run over these files would rewrite them and leave noisy diffs in later work. The test sources should match what the formatter produces, with no change in behaviour.

In the RouteFixture constructor, the PKTTAELLING insert aligns its initializer list under the opening brace on a continuation line. In points(), the QStringLiteral("%1:%2") chain keeps the first .arg() on the same line and hangs the second below it. The sibling test files have overlong EXPECT_EQ lines, insertRow calls over the column limit and include lists that are not sorted. All of this is consistent with the sources drifting from the formatter's rules, probably a column limit near 120, since they were last reformatted.

I will reformat the files to match the formatter rather than hand-tune individual lines. Hand edits would drift again, so running the tool gives a stable result. Only whitespace, line breaks and include order change. The statements, arguments and string texts stay the same, so behaviour stays the same. Reordering includes can matter if a header depends on include order, so I need to confirm the tests still build. No new test is needed, but the existing suite must still pass unchanged.